The music theory headers and sources use two brace and spacing styles at once. Some declarations and calls put a space before the opening parenthesis, as in `getTriadAt (degree)`, and others do not. One-line accessors sit beside multi-line bodies. This makes diffs noisy and the code harder to scan. Bring the Key header, along with its neighbouring chord, mode and numeral files, to one consistent formatting style. Behaviour must not change.

The Key header declares its constructor, getPitchClassAt, getScaleDegreeFor, getNumeral, getTriadAt, getTetradAt, getChord and the equality operators with a space between the name and the parenthesis. Names with empty parameter lists, such as getRoot() and getName(), already use the tight form. The doc comments, signatures and const qualifiers are fine; only the spacing disagrees. The same split appears in Mode, NumeralChord and Chord, and in their sources. Those sources also use a column-aligned one-line accessor style that a formatter would not produce. So this is a project-wide style pass, not a fix to Key alone. The Key header part is only spacing: the space before "(" goes in declarations and in the operator== and operator!= forms.

I am applying the tight style mechanically rather than hand-picking spots. That way a formatter can keep it stable afterwards. The ! (*this == other) negation in the operator!= bodies is left alone in the pass, so I won't touch it here. The cpp side changes more visibly. Constructors collapse onto one line with their initialiser lists. Brace-on-line accessors expand into full bodies. The long Mode constructor signature is rewrapped. Nothing semantic changes: no signature, default, comment wording or exception text differs. Because of that, no new test is needed. The existing tests only need to build and pass unchanged, which confirms the pass changes no behaviour.